The grass-in-the-garden themes and the Stefanie speed themes still sit among the planned themes. Their check boxes appear in the theme list but cannot be ticked, so pupils cannot practise them. The affected themes are the pen-and-paper ones (which part, compute the percentage, estimate the percentage, how fast does Stefanie ride) and the later ones ("Gras in de tuin. Hoeveel % ?" and "Stefanie op de fiets").

These themes should now be playable, like fraction sums or pizza. The grass estimate in particular should score a near guess with partial points and apply its penalty after two misses, as its descriptor already declares.

At present the live table `Themes` holds only `FractionSumTheme`, `FractionDifferenceTheme`, `PizzaTheme` and `ShoppingTheme`. The `Planned` array holds inline descriptors for codes 1, 2, 3, 7, 23 and 24, among others. Code 3 already carries `.Estimate = GrassEstimatePoints`, `.EstimatePenalty = 5`, the clear-from and clear-to lines, and help reference {1, 2}. The file already includes the grass header, so the grass generator's pieces probably exist. The speed generator needs its own header.

The comment on `Planned` states the rule. When a theme gets a generator, its descriptor moves out of `Planned` into its own source. So I delete those six entries here and point `Themes` at `GrassPartTheme`, `GrassPercentTheme`, `GrassEstimateTheme`, `SpeedFractionTheme`, `GrassDecimalTheme` and `SpeedDecimalTheme`. I will not keep the descriptors inline and add a separate generator hookup, because that breaks the single-source rule and risks the two copies drifting apart. Code 3's estimate fields, titles and help references must reappear exactly in the grass source. I need to check that as I move them.

The comment above `Themes` says "one line per theme, in code order". Putting the grass part theme first gives the order 1, 2, 3, 4, 5, 7, then pizza and shopping, then 23 and 24. That assumes fraction sum, fraction difference, pizza and shopping carry the codes between those, which I should confirm in their sources. With ten entries, the formatter packs them into two rows, which strains the "one line per theme" wording. I either accept that or adjust the comment. What matters is that lookup and listing still follow code order, and that no code appears in both arrays. Codes 6, 8, 9 and the rest stay planned.

The test should drive theme 3 at level 2 with a fixed seed. First it checks that the tolerance is 4. Then an answer 1 % off should give "Bijna goed." and score "004 uit 001". On the next exercise, a wrong first attempt should bring a second attempt worth 4 points. A second miss should print "Oei, 5 punten eraf!" along with the worked percentage line. The score should then clamp at "000 uit 002" and never go below zero.